Every format recogniser includes a header named `checks_dpx_frm.h` to get shared helpers such as `sig_at` and `sig_set_size`. That name makes it look DPX/FRM-specific, so readers of the exe, FAT, ext and FITS checks can't tell where the helpers come from or what they are for. The shared header and helpers need names that describe what they do.

Right now the exe recogniser, like the FITS, FCS, ext, FAT, DPX, FCP, FBK and DSC recognisers, includes "carver/formats/checks_dpx_frm.h". It uses sig_at to test the magic bytes at a given offset and sig_set_size to record the computed file length. The header name probably dates from its first two users. The helper names don't say much either: one compares magic bytes and the other sets a size rule. I'll move the header to "carver/formats/recognisers.h" and rename the two helpers to magic_at and set_size_rule. I considered keeping the old header as a forwarding shim, but every caller switches at once, so that isn't needed. sig_accept keeps its name. In this file the calls keep the same arguments, and the exe_accept_pe logic and the NE/PE dispatch in header_check_exe are not touched.

Other recognisers that include the old header and are not in this batch still need to be found and updated. A build is the real check here: once the old names are gone, any caller that was missed fails to compile. Existing recogniser tests, including exe sizing, should pass without changes.